The unit tests keep separate copies of the same case-folding logic. The name-index test defines its own helper for lowering, raising and swapping the case of A–Z. The parser test lowers and raises text again with hand-written loops. Overlapping tests are also spread across several suites. I want one shared case-variant helper that every test uses, so that the test suite stays consistent and easier to maintain.

In the name-index test, a local `withCase(text, how)` sits in the anonymous namespace. It lower-cases (0), upper-cases (1) or swaps (2) only the letters A–Z. The parse test builds lower and upper variants of each catalogue text with an inline loop that adds or subtracts 32. Both do the same thing, and a change in one can quietly drift from the other. The shared test header already holds small helpers such as `bits` and `Entries` in `qelunits_test`, so `withCase` belongs there as an inline function. I am not adding a third copy.

In this file I drop the local definition, include `test_helpers.h` and bring in `qelunits_test::withCase` with a using-declaration. The calls stay unchanged, so the test still checks that the index agrees with the scan for each text, its case variants and near misses. The parse test should switch to `withCase(text, 0)` and `withCase(text, 1)`. The helper has to stay ASCII-only so that non-Latin catalogue texts pass through untouched, just as they do now.